When the page windows are cascaded, from the Window menu's Cascade item (Ctrl+D) or from a saved Cascade layout at start-up, the pages land a step apart but keep their old stacking. So a page sitting in front near the top left can hide the title bars of the pages cascaded behind it, and their captions can't be read or clicked. After a cascade, every shown page's title bar should be visible. The active page should end up in front, and at start-up the first shown page should be that active, frontmost page.

Today the Cascade menu item calls m_area->cascadeSubWindows() directly, and start() does the same when the layout is MainController::Layout::Cascade. QMdiArea moves each sub-window to a cascade step, but the stacking order stays as it was. A window raised earlier, such as the active page, can therefore sit at the top-left step in front and cover the title bars of windows one step below and to the right. The start-up path has a second problem. It picks the first visible page as active only after laying out, so raising that page afterwards could reintroduce the overlap.

I want a small cascade() helper on MainWindow, declared in the header, that both paths call. It remembers the active sub-window and lets the frame do its cascade, which gives me the set of step positions. Then it takes the visible, non-minimized sub-windows in StackingOrder and sorts their positions by y and then by x, so that the steps run top-left to bottom-right. It moves the active window to the end of the list and assigns the steps in that order, raising each window as it goes. Each later window then lies over the body of the earlier one rather than its title bar, and the active page takes the last step and is in front. I prefer reassigning the positions the frame computed over computing offsets myself, because the frame already knows its own step size and wrapping. Finally it sets the active window again, since raising can disturb activation.

Edge cases: with no active window, removeOne fails and the stacking order alone decides. Minimized and hidden pages are skipped, so icons keep their places. Sorting by y before x keeps the order stable if the frame ever wraps the cascade. In start(), I move the loop that picks the active page ahead of the layout calls, so the cascade sees the right active page. The command text setup just moves after it and is otherwise unchanged.

Tests should pin down two things. The first-run cascade must place page 1, the active page, at the last step. And for every page, no visible page stacked above it may contain a point on its title bar just past the icon, where the caption starts.